When the tosser copies a file into another folder and the copy lands but that folder cannot be flushed to disk, the copy is counted as a failure. Echomail attachments and group files then stay in the inbound, and the next run takes them again. Such a copy should count as done: the file leaves the inbound, and the failed flush is logged once. Separately, flushes that fail at the end of a run, for the dupe rings and the run's files, must be logged. The dupe journal must then stay, so the next run still rejects the same mail as dupes.

Today CopyLogged calls plat::CopyFile and checks whether the error means the folder was not synced. In that case it logs "Copied '...' to '...', but the folder could not be flushed to disk" and returns the errno, so callers see a nonzero result, the same as a copy that never happened. A caller that copies and then deletes the source, which is how a move across folders works, probably sees that result and leaves the source in place. For an echomail message's attached file going into its area's file folder, or a group bundle going into GROUPIN, that means the file sits in the inbound and the next run handles it again, even though the copy already stands at the target.

The data is at the target. The only doubt is whether the folder entry survives a crash. Treating that as "not copied" is the wrong call, because retrying makes a second copy, or overwrites one, for a problem retrying cannot fix. I want CopyLogged to return the placement result itself (a plat::PlaceResult with Done, NotFlushed or NotDone) instead of folding it into an errno. For NotFlushed it logs the copy as successful through CopyResultLog and then reports the failed flush through run::FolderNotSyncedLog. Callers can then treat NotFlushed as done and remove the source. A flag or a special errno value would also work, but an explicit outcome keeps callers from mixing up the three cases. Every caller of CopyLogged has to be checked, since its return type changes.

The ENOENT case in NotDone keeps its split between a missing source and a missing target, so that logging does not change. The group-file case also has to hold when the copy replaces an older file of the same name in GROUPIN. The TIC side has the same shape when an area folder sits on another file system and the file is copied there. I expect that code to need the same treatment, so the TIC is not set aside and the next run enters the file into the file base.

For the end of the run, the flush of each dupe ring and the final flush of the run's files can fail. Each failure should appear in the log with its errno. When they fail, the dupe journal (TOLLMR.DU$) should not be deleted, because the rings on disk may be missing those keys. The next run then replays the journal into the rings, logs how many keys it put back, and removes the journal.

The tests use RunInjecting with strace, limited to chosen paths. The first injects EIO into syncfs on the BBS folder and the Three.Dupe ring while tossing three echos. It expects all three stored, exactly one log line for the ring ("Couldn't flush the dupe ring 'Message_Bases/Three.Dupe' to disk (errno 5)") and one for the run's files, and the journal still present. A second run on the same packet should keep three messages, log "3 dupe keys of a run that stopped put back into their rings" and " 3 dupe echo msgs rejected", and leave no journal.

The second test injects EIO into fsync on FileEcho and GroupIn, with an ASSOC'd pic.gif and a MYGROUP.A01 that replaces an older one. It expects both gone from the inbound and pic.gif's content in FileEcho. It also expects one "Couldn't sync the folder of" line for each file, and no "Copy of \"" or "Error (5) copying" lines, which pins down that the copy is logged as a success.